Only edits to Schedule.Def show in the running window without a restart. The other four definition files (eras, holidays, notes and user entries) are read once at start. So a holiday added in an editor stays invisible until the program is started again.

These files should be read again when they change on disk, and the month should be redrawn with the new tables. If a changed file cannot be accepted, for example because it holds a NUL byte, the user should see the usual message for that file. The tables already in use should stay as they were, so the calendar never runs on half-read data.

Today `OpenDocument` loads every definition file once, through `LoadOrExit`. A file that cannot be read there ends the program, which is fine at start but wrong while the window is open. Schedule.Def already follows outside edits, and the watch test covers that for both in-place saves and rename-over saves. Nothing does the same for 祝日.Def and the other three files, so `record().holidayCount` never moves after `Start`.

I'll add a document-level reload, `ReloadDefinitions`, which reads the four files again. Each file goes through the same `ToDefinitionText` check and the same loader used at start, but everything lands in a scratch `MonthRecord` first. I could load straight into `rec`, but a holiday file refused halfway would leave the holiday table partly overwritten. With the scratch record, a refusal returns the `LoadProblem` and `rec` is untouched. Only when all four files load are the era arrays, the three entry tables, the counts and `definitionsStamp` copied across. The unreadable-file messages stay the same ones used at start, so the user sees familiar text.

In the app's `Start`, a watcher on the definitions folder triggers the reload. On success, it recomputes the month with `ComputeMonth` for the current target date and calls `Refresh` on the view. Showing the message on refusal is the watcher's job. I still need to check that a file caught half-written is simply read again on the next change rather than reported early; the test wording assumes the NUL byte is still there when the reads happen again.

The test file changes shape too. Its old test also added a schedule through the dialog and checked that the editor's bytes survived the save. That concern belongs with ScheduleSaveTest, so I'll narrow this test to what is shown and point to the save test in the header comment. The schedule-edit header then goes, and `platform/text_codec.h` comes in for `Cp932FromUtf8`.

The new test must pin two things. First, appending a CP932 holiday line to 祝日.Def, `試験の日 ( 2000 - 3000 ) / 6/20 説明`, raises `holidayCount` by exactly one with no messages. Second, rewriting the file as the shipped bytes plus a line holding a NUL must produce a message. That message contains "定義ファイル 祝日.Def の " and " 行目 2 バイト目に NUL バイト（0x00）があります", and the count must still be holidays + 1. The NUL string needs an explicit length, 23, so the byte is not cut off. Because the file is rewritten from its shipped bytes, only the NUL line differs. I'll leave the line number unasserted, since it depends on the shipped file's length.